When the windowed flasher gets SIGTERM or SIGHUP (a kill, a logout), it should end the way a terminal run does. A run that has not committed yet should stop, and a run that has committed should finish. Either way the run should leave its record, no question box should be left waiting, and the window should close. Today the window has no response to these signals.

The handler interface has one method per form event: ComboBoxChange, FileListBox1Click, FlashButtonClick and so on. FlashFormHandlers forwards each of them to the TFlashForm it owns. Nothing in this interface lets the window hear that the system wants the program to end. The signal wiring in RunWindow reaches the form only through the IFormHandlers object, because EndWindowOnSignal is handed *form. So the interface needs its own entry point, and FlashFormHandlers has to forward it to the form's new EndRequested, where the stop-or-finish decision and the closing take place.

I give the new virtual an empty default body instead of making it pure. Other implementations of IFormHandlers, test doubles probably among them, then keep compiling, and they ignore the request unless they choose to handle it. The test I want raises SIGTERM during the download and SIGHUP during the commit. For each, it checks the number of commits, that exactly one record is written, the exit code, and that the window ends up hidden.